The example documents for the lights under scenes/examples (water-rings, code-rain, glass-ball) are never exercised by the test suite. If one stops compiling from its JSON form or stops drawing correctly, nothing catches it. These examples are what users open first, so each one should be compiled and played the way a user would play it, and checked against golden images.

The light render tests today build lights directly in code, for example setting ballPosition on a glass ball light and playing it. They then compare frames against goldens. Nothing loads the JSON example documents, so a broken field name or a missing class could ship unnoticed. I want a test that goes through the real path: read each file from the source tree, compile it with CompileJson, passing the file's directory so relative references resolve, and play it through HeadlessPlayerTest::Play with the built library. Going through the test fixture's direct construction helpers would skip the compiler, and the compiler is the part I care about here.

There are pitfalls. The glass ball keeps global motion state, so ResetMotion is needed before each example and again after the loop, as the existing roll test does. I loop over the names with SCOPED_TRACE so a failure says which document broke. Beyond the pixel comparison against "lights/example-<name>" up to 1.5 seconds, I also assert that the scene's classesNotDrawn is empty. An unknown class should fail loudly, not show up as a blank golden. The test needs fstream and DocTool.h, and LUMETRA_SOURCE_DIR probably has to be defined for this target. New golden images have to be recorded too.